The address-bar zoom indicator's tooltip and accessible name ("reset zoom (N %)") only get set or refreshed when view controls re-push the zoom level, which they do on every state change. The indicator should keep its reset text in the current UI language on its own, with the toolbar's other texts.

Right now AddressBar::showZoom takes both the percentage and the reset text. It sets the tooltip and the accessible label from those on each call. ViewControls::showZoom looks up "ui_reset_zoom" each time, and onStateChanged calls showZoom on every state change, mostly so the text keeps up with language changes. That ties a static caption to the zoom level. Until the first push, the button has no tooltip or accessible name. Toolbar::update already sets the other translated toolbar strings, so the reset text belongs there too.

My plan is for the bar to remember the percent and the reset text. showZoom will take only the percent. A separate setter will update the tooltip and rebuild the accessible label from the stored percent. Because Toolbar::update probably runs often, the setter returns early when the text hasn't changed. Once that is in place, ViewControls::onStateChanged can stop calling showZoom. The constructor calls showZoom(100) so the label is set right away, even though the text is still empty at that point. The accessible label should read the button's label, so the two never disagree. A test should check that at 120 % the accessible label is "T:ui_reset_zoom (120 %)".